When linestra-inspect cannot write its JSON report to standard output, it only says "cannot write to standard output" and gives no reason. Users need the system's reason, such as a full disk or a closed pipe, to tell what went wrong.

Right now main streams the dump of Inspect(options) straight into std::cout, flushes, and if the stream is bad prints a fixed message and returns 1. The stream records that a write failed but not why. The only reason left behind is whatever errno the failing write set. So I need to clear errno just before the write and read it right after the failure check, before anything else can change it. Building the JSON string first keeps the dump, which allocates, out of that errno window.

I take the reason from errno, not from the stream, because iostream failure codes carry no system detail. The call trace keeps the first failure's errno text too, though it does not clear errno before its writes. errno can be zero when the stream fails for a non-system reason. In that case the message stays as it was, with no suffix. A test should fill the output, for example by redirecting to /dev/full, and check that stderr ends with the system's text for that error and that the exit code is 1.